The text viewer window (Form4) cannot print its contents yet, and its text box does not follow the window as it is resized. Users expect Print to send the whole displayed text to the printer with the box's font and Windows line breaks turned into plain newlines. When no printer is available, they expect an explanatory message and for the window to stay open. Resizing should keep the text box filling the window's client area.

The viewer shows text in Text1, a rich text box, but the Print menu does nothing useful and nothing keeps Text1 sized to the window. I want the printing step itself to be replaceable so tests never reach a real printer. So Form4 gets a static, assignable PrintText callable that takes the text and a QFont and returns whether it printed. mnuPrint_Click hands it the text with "\r\n" normalised to "\n". On failure it shows "There is no printer to print the text on." through the usual message path and leaves the window open. Sizing is best handled by making Text1 the central widget, or laying it out to fill it, rather than recomputing geometry in a resize handler.

The test should cover both entry points: triggering mnuPrint, and calling mnuPrint_Click directly. It checks that exactly one print call gets the normalised text and that the failing call produces exactly one message. For two window sizes, after processing events, it confirms Text1 matches the central widget's geometry, spans the full width and reaches the bottom edge. The test must restore the original PrintText afterwards.